The main shared header has become a catch-all. Next to the app instance and entry points, it holds image slot numbers, font slot numbers, the level colour count, and window-sizing and view helpers. Colours such as the half-transparent black behind the intro text are built inline wherever they are drawn. This makes the header hard to read and makes the palette hard to keep consistent. I want slot ids, palette values and layout helpers to live in their own focused headers, with existing code compiling unchanged. The screenshot comment should also say accurately which frame gets saved.

Today this header defines everything in one place: virtual sizes, bitmap and sample limits, MRB_LEVEL_COLORS, the MRB_IMAGE_* slots that shared code draws, the MRB_FONT_* slots, the APP_INSTANCE declarations, and two layout functions, _mrb_update_views and mrb_window_size. Colours have no shared home. The intro screen's "Best" line passes al_map_rgba_f(0, 0, 0, 0.5f) as its shadow, and other draw calls probably repeat similar literals.

I'll split these out into three headers. Slot constants go to src/slots.h, colour constants to src/palette.h, and the window and view sizing to src/layout.h. I'll include all three from this header so that every file that uses MRB_FONT_NORMAL, MRB_IMAGE_LOGO and the rest still builds without touching its includes. A tighter approach would make each source file include only what it needs. That is cleaner, but it churns many files at once, so it can come later. MRB_LEVEL_COLORS belongs with the palette and moves there. I'll also add a named shadow colour, MRB_COLOR_SHADOW, and use it in mrb_intro_render. It has to be the same 0.5-alpha black so the intro looks exactly as it does now.

The layout header must not depend on this header, because that would create a cycle. _mrb_update_views takes APP_INSTANCE*, so layout.h either needs a forward declaration or that function's signature has to change. I still need to check how layout.h refers to the app. The window-size rule stays documented where the function now lives: the largest multiple of 0.25 that fits with a margin, or 0.75 when even 1 does not fit. The constant values have to stay exactly the same, since image and font indices probably match loading order.

The screenshot comment now says "frame last shown" rather than "back buffer". I need to confirm that mrb_save_screenshot really captures the displayed frame and not whatever is half-drawn. For tests, the important things are that the moved slot and font values are unchanged and that mrb_window_size returns the same sizes for a few monitor areas, including one too small for scale 1, in both landscape and portrait. A quick check that the intro shadow still renders at half alpha would also help.